The browser viewer can only be started through the separate `view_serve` entry point. The main `binscope` program has no `view` command, so users cannot run `binscope view -m matrix.gz ...` the way they run heatmap or profile. The viewer should be reachable as a regular subcommand, listed in help, and covered by a test that exercises the real binary.

Today the test helper `ViewProcess` always forks and execs `VIEW_SERVE_EXE`. The constructor hard-codes it as a static string inside the child branch, and `args` follows it on the command line. Once `view` becomes a variant of `Cli` and is registered among the parser's commands, I want an end-to-end test. It should launch `binscope view -m ... -p 2 --browserLink ...` and check that the first line starts with the loopback address, that `/api/view` reports `browserLink` and `rows`, and that SIGTERM ends it with status 0 within 1500 ms.

That test needs a helper that can run a different executable. Writing a second process class would duplicate the pipe and fork handling. Instead I add a defaulted `program` parameter that falls back to `VIEW_SERVE_EXE`, so existing callers keep their behaviour. The caller passes "view" as the first arg. In the child, `program` is copied into a local so `argv` gets a mutable `char*`. The old static is no longer needed. The header comment should describe both uses. The help text test also needs the new `view` line.